A row of the "Зависимость" window should load into the main window the design it was computed for. Today it does not. The row's value is applied to whatever the main window holds at the moment of the click. If I change an input, the series or the core after a sweep, the result differs from the table. Starting a new sweep also changes how the old rows load. "Recalculate core" runs on whatever core is current. Rows should load onto the sweep's own starting inputs, series and core, with its own action. When that overwrites something I typed since, the window should say which fields changed.

Today the window keeps two things for loading: `request_`, the last request, and `title_`. `loadRow` hands the row's values to `applySweepPoint(s, request_, values)` on the main window's session as it stands. The action in `request.then` comes from `chosenAction()`, built from the combo box. The recalculation variant calls `recalculateCurrentCore()`, so it works on whatever core the main window shows at load time. `run()` overwrites `request_` and `title_` as soon as a sweep starts. While a new sweep runs, the table still shows the old rows, but a click loads them with the new request.

The fix is to keep, beside the rows, everything the sweep ran from. That means the request, the chosen action, the title, the main window's inputs, the series index and the current core. I'll put these in an `Origin` built by a `makeOrigin` that wraps `makeRequest` and reads `start_()`. The job carries its origin. `finishSweep` moves it into `origin_` together with the result, through a shared `showSweep`. The sweep shown thus keeps its own origin until the next one finishes. The action is built from the stored enum and core. The recalculation becomes `chooseCore(core)` with the captured core, not "the current core". I'll clamp the combo index into the enum's range, so a stray index cannot produce an undefined value.

I considered only snapshotting the inputs and assigning them back. A series switch, though, has to go through `chooseSeries` as the engineer would do it in the list, because that loads the series' cores. Choosing a series also sets its temperature limit, so the stored inputs must be written again afterwards. If the series fails to load, I restore what the engineer had typed and return a message instead of loading a half-design. For an optimization the work happens on the core shown. In that case the sweep's core is chosen first, and because that calculation writes turns and wires into the fields, the inputs are written once more. Only then does `applySweepPoint` run.

Silently overwriting the engineer's edits would be surprising, so the state line names them. `replacedInputs` compares three sets of inputs: the ones last known to match the dialog (`known_`), the ones in the session now, and the sweep's start. A field counts as replaced only if the engineer changed it since and it differs from the start. Swept keys are skipped, since the row sets them anyway. `known_` is reset on each load, so a second click does not re-report the same fields. After a series change the list can be long, so I keep the first six and add "и еще N". A successful load now also reports the row number and its value.

For tests, a `showRows(SweepResult)` entry point shows externally computed rows under the origin the controls produce now. It refuses while a sweep runs. `request()` now returns `origin_.request`, and an `origin()` accessor is added. The header comment and the `Origin` declaration have to follow this.

Tests should change U21 in the main window after a sweep and click a row. They should then check that every column read back matches the row, and that the state line reads like "U21 = 12 (было 15)". Other tests should change the series or core before loading, and check that the sweep's series and core come back. One should load an old row while a new sweep runs. An optimization point sets no status, so the helper should compare the status only when the row has one.